One of the typical-pattern cases in the TreeBuilder dump test has a string literal that contains the character sequence "??/". Under a compiler or language mode that processes trigraphs, this either triggers a trigraph warning or is read as a backslash and breaks the literal. The test should build cleanly in those modes while still checking the same regex and the same expected dump.

The DumpsOfTypicalPatterns table already splits "/a*?+?" from the trailing "?/" so the question marks never form a trigraph. The next case, meant to end in three question marks and a slash, is written with a second piece of "??/". That piece is a trigraph for a backslash, so in trigraph-aware modes the pattern is no longer "/a*?+???/" and the closing quote may even be escaped. In modes that ignore trigraphs it probably only raises a warning, which still matters if warnings are treated as errors.

I'll keep the same technique the neighbouring line uses and split the tail into "?" followed by "?/". Adjacent literals concatenate after trigraph replacement, so the resulting pattern is the intended "/a*?+???/" and the expected dump "grp0{lopt{lplus{lstar{lit:a}}}}" stays as it is. Escaping with \? would also work but reads worse and is not the style already used in this table. The test itself needs no new assertions; it just has to keep checking this regex against the unchanged expected tree.